When the registry document of shares cannot be read at start (bad JSON, wrong shape), the manager starts with an empty registry and leaves the file in place. The next change then overwrites it, and every share and the PIN it held are gone for good. A broken document should instead be set aside under a name of its own, never written over, and the user should be told where it went. Temporary files left behind by writes that were killed should also be cleaned up at start, while those of a running process and unrelated files stay.

Today NewManagerWithConfigPath creates the Manager and calls Load, discarding the status. The comment says a missing or broken document simply means an empty registry. Load leaves the state as it was on error, so the registry is empty. The first AddShare or SetPIN then saves over the document. The existing test even pins this: it checks that the document still equals the broken text after opening, and differs after AddShare. That is exactly the data loss I want gone.

I'll move start-up into a private loadAtStart. A not-found error stays the quiet empty case. Any other failure renames the file to configFile plus ".damaged-" and a UTC timestamp. If that name is taken I append "-2", "-3" and so on, so repeated breakages each get a file of their own and nothing older is overwritten. I'm not copying and then truncating, because a rename is one step and leaves no half state. If the rename itself fails, saving a fresh document would destroy the original, so I set a flag that makes saveUnlocked refuse, and report the original path through DamagedDocument. When the document is read or missing, that accessor returns an empty string. The caller in main can then print a message and show a notification that names the kept file. The header comments on NewManagerWithConfigPath need rewording to match.

Before loading, I'll have the config folder's Dir remove stale write temporaries. The file-system layer needs a parser for names of the form file.tmp-pid-random. The pid part may be empty, and a name with no dash is treated as random only, with pid 0. It gets a generic removeStale that the existing upload-temporary cleanup can share. Whether a pid counts as ended depends on removeStale's liveness check. I still need to look at how that treats pid 0 and a live pid such as 1.

The broken-document test should check several things for each case. The aside name starts with ConfigFile() + ".damaged-". Each aside is distinct across iterations, which I collect in a set. The document no longer exists after opening. After AddShare, the aside still holds the original bytes. A reopen sees one share and no damage. A second test writes "shares.json.tmp-4000000-7" and "shares.json.tmp-123456", which are expected to go. Alongside them it writes "shares.json.tmp-1-42", "other.json.tmp-4000000-7", "shares.json.tmp-" and "shares.json.tmp-x", which are expected to stay. This pins the parser's edges and shows the cleanup touches only this file's temporaries.